Config is supposed to describe the request for configuring one tool. Today it also carries two callbacks. One is how an adapter reports the user's own values that an install is about to overwrite. The other is how the front end saves those values before anything is written. The request and what the adapters find out while working are mixed in one struct, and every file apply depends on the generic tool setting and clearing a callback at the right moment. Adapters should report replaced values through a separate per-file channel, so Config stays a plain, shareable request.

Right now the Kimi adapter's applyTo calls noteTopLine(doc, "default_model", cfg) whenever a default model is chosen and the current default_model is not ours. That note can only reach anyone through cfg.replacing, which the generic tool sets while a file is applied and leaves empty elsewhere. Codex and Hermes do the same thing through noteTopLine and noteYAMLLine/noteYAMLContainer. The effect is that Config carries a std::function that is only valid during one file's apply. That is one reason Config cannot simply be shared or copied cheaply for each tool.

My plan is to give each file's apply step its own FileReport and have adapters write Replacement entries into it. For Kimi, applyTo and applyConfig take a FileReport&, and the lambda in kimiConfig forwards it. noteTopLine then writes into the report instead of going through cfg. I prefer an explicit out-parameter to keeping the callback and merely renaming it. With a report parameter the file-level signature itself says that an adapter produces findings, and the generic tool can collect them for each file without any set-and-clear dance. The file apply signature changes, so every adapter has to follow: Codex, Hermes, and Hermes's auth.json stub. The note helpers also need overloads that take a report. I still need to check that the generic tool gathers the replaced entries and passes them on to the recording step.

Since I am touching the tool row anyway, I am also turning tool into ToolSpec for Kimi. I am giving it locationVariables (KIMI_SHARE_DIR, KIMI_CODE_HOME) and a home taken from kimiHomes().front().dir. I should make sure kimiHomes() never comes back empty. A test should pin down a few things. When default_model is foreign, applying Kimi's config records exactly one default_model replacement with the old value. When the value is already ours, nothing is recorded. When AddModels is off, nothing is recorded and the bytes come back empty.